In the objects page editor, the attribute combo box next to the Add button has no visible label. Sighted users see an unexplained list, and screen reader users hear only an accessible name. The box should get a visible label placed above the row, so it reads as "Attribute to add" to everyone.

Right now `AddAttributeBox` sits in `rowButtons` beside the Add and Remove buttons. Its only identification is a `setAccessibleName("Attribute to add")` and a tooltip. There is no visible text, so the control's purpose is unclear on screen. A screen reader speaks a list box by its label and its value, and a label tied to the box gives both the visible and the spoken name from one place. Keeping the bare accessible name as well would just duplicate what the label supplies.

I'll use the existing `LabelFor` helper, which takes the widget, the visible text "Attribute to add:" and the accessible name "Attribute to add". I'll drop the direct `setAccessibleName` call, since the helper probably sets it, though that still needs a quick look. The label goes into `editorColumn` just before `rowButtons`, so it sits above the row and not inside it. That keeps the buttons' minimum height tied to the combo box. A test should check that the box's accessible name is still "Attribute to add" and that a visible label buddies it.